Right-to-left text in a text view, including the title banner headings, is converted with letter-base and reversal settings taken from application-wide state, not from the view being drawn. A view cannot be drawn in its own letter base, and tests have to change and restore global settings to get one. Each view should draw its right-to-left text with its own settings.

Right now `HeadingBase` takes only the heading and builds `run_` from the right-to-left format bit alone. `RightToLeftRun` then probably gets the letter base (and whether to turn runs round) from the global app state. That is why the view header pulls in the app state header and why the Qt view test saves `App().fontSpec`, sets its `letterBase` to Unicode and restores it in `TearDown`. The view's own `fontSpec` comment even says its letter base is not consulted. I want the view to own these settings: its `fontSpec.letterBase` becomes meaningful, it gains a `reverse` bit, and a small helper packs both into the context that `RightToLeftRun` is built from.

In this file, `HeadingBase` needs the view as well as the heading. Both call sites in `DrawTitleBanner`, the measuring loop and the drawing loop, already have `view` at hand, so I pass `*view` and keep the heading argument. The left-to-right branch still sets the shared conversion buffer's base to `kBaseLetterCode` as before. I prefer passing the view explicitly over keeping the global, because the global is exactly what couples views together. `DrawTextLine`, `HighlightLine` and the test's direct `RightToLeftRun` use must switch to the view's context at the same time. The test should show that banner frames still land in the right places when Unicode is set only on the view's font spec, with no global state touched.